The automation server answers tens of thousands of calls in a run, and the contact database behind it is slower than it needs to be. Finding the records that hold a given text, such as a contact's notes and addresses by its id, reads the whole file each time. Reading a record's fields, which happens on nearly every call, sets up its query afresh every time. Readers that want to keep what they read cannot tell whether this connection has written since. A caller that needs every record of a kind together with one field's text has to make one call per record. These look-ups should be fast, older files should gain the speed-up when they are opened, and nothing should stop reading a file that cannot be upgraded.

Today the schema creates the fields table with a primary key on (uid, field) and no other index. withField searches by field and text, so each such look-up scans the whole table. fields(uid) calls db_.prepare on every call and lets the statement go at the end. A server that reads a record's fields for nearly every call it answers pays for that setup each time. Nothing outside ActDb can learn whether the connection has written, so a cache in the server has no cheap way to know when to read again.

For the look-up I add an index on fields(field, text) to kSchema so that new files get it. Files made before it need it too, and kSchema probably runs only when a file is created, so ActDb::open also runs the same CREATE INDEX IF NOT EXISTS after the version check. I ignore the result of that exec. A file that is read-only or locked is still perfectly readable, only slower, and failing the open over an optimisation would be worse. The index statement is kept as its own constant, with a comment saying why the index exists.

For fields() I keep one prepared statement on the connection in a unique_ptr, fieldsQuery_, created lazily on first use. The risks are a leftover read and finalization order. I reset the statement before binding, and a small RAII guard resets it again on every exit path, including an ASSIGN_OR_RETURN error. That way no read transaction stays open between calls, where it would pin the WAL snapshot or block a checkpoint. In the header, fieldsQuery_ is declared after db_. Members are destroyed in reverse order, so the statement is finalized before the database closes. I note that next to the member. The statement is probably movable, since Result returns it by value. I use a unique_ptr rather than an optional because it is what the header change includes.

For the write count I increment writes_ in WriteScope's destructor. It counts nested scopes too, and it also counts a change that failed. A reader only compares the number, so an extra bump costs at most one needless re-read, whereas a missed bump would leave stale data. Only this connection's writes are counted. Another connection's commits have to be caught another way, and the server watches the file's size and change time for that.

texts(kind, fieldId) returns every record of a kind with the text of one field in a single query. It uses a LEFT JOIN from records to fields, matching on uid and field, so a record without that field still appears with "" through coalesce. Results are ordered by r.seq, which is the insertion order that withField's comment also promises. The bind order must match the placeholders: the field is the first placeholder and the kind the second.

Tests should cover these points. Opening a file created without the index should add it, and the file should still open if the index cannot be created. fields() should return the same results across repeated calls and for different uids. A failing step should not leave the statement mid-read, which can be checked by letting another connection write and checkpoint afterwards. writes() should rise after an insert and after a failed update. texts() should list records without the field as "" and keep the order in which records were added.